There are two separate writer classes that go through an FFmpeg muxer. One writes AAC in a source's own format. The other writes a copy of a file with video, with new audio in it. Each keeps its own copy of the same machinery: the block-shape check, the rule that a failure poisons every later step, the complete-once logic, and commit. The code that picks an encoder has to branch on which one it holds. I want both to sit behind one common writer interface with one factory, so this shared behaviour exists once and the two stay consistent.

Today the video path is a pimpl pair. VideoRemuxer forwards to VideoRemuxer::Implementation, which owns a MuxedFile, the channel count, and the completed and failed flags. It has a static check for block shape and a guarded template that sets failed and refuses all later calls. Its complete() finishes the encoder, drains the other audio streams and the source packets, then calls file.complete() once. The public methods wrap these calls: write checks the shape and then guards the write, and both commits guard complete() before delegating to the file. The AAC encoder has the same structure with its own Implementation. That duplication is the problem. Any fix to guarding or to completion has to be made twice, and the caller has to know which concrete type it is holding.

The alternative the code suggests is to keep the two pimpl classes and pull out a few free helper functions. That still leaves two public types and two sets of commit logic. A base class fits better. MuxedWriter owns the MuxedFile, the channel count and both flags. Its non-virtual write, commitWithoutReplacing and commitReplacing do the shape check, the guarding and the complete-once logic. Subclasses supply only encode(), finish() and estimatedSize(). Both are private virtuals, so callers cannot skip the checks. Because the base owns the file, it outlives the subclass's encoders and its input context, which feed it. A subclass's members are destroyed before its base, so this ordering holds.

In this file I turn the implementation struct into a VideoWriter class deriving from MuxedWriter and move it into the anonymous namespace along with videoMuxerFor. Direct uses of file become file(), and channelCount becomes channelCount(). Where the old code called check on a block for the other audio streams, it now calls checkBlockShape. I assume the base header provides that, and I need to confirm it is reachable from here. The public addAudioStream becomes an override that wraps the existing logic, renamed addGivenStream, in guarded(). otherAudioStreams and estimatedSize become overrides. The old write becomes encode. complete loses its own completed flag and the file.complete() call, and becomes finish. The base now handles both of those.

Exposure shrinks to one function, videoWriterFor. It returns a MuxedWriterFactory only when videoMuxerFor finds a muxer. That lets the caller check the location first and build the writer later with expectedFrames. The lambda captures source by reference, so the source state must outlive the factory and the writer, as it did before. url and the muxer name are captured by value. The muxer name is a const char*, which is presumably a static string from the container table. The AAC side gets the same treatment. The main writing file's aacMuxerMatching becomes muxedWriterMatching, which tries video first and then AAC. Its callers and the header declarations of the old VideoRemuxer and AacEncoder still need a look and an update.

Edge cases that must still behave the same:
- Calling addAudioStream after the first write throws logic_error, and that failure now also marks the writer failed, because the call is guarded.
- A block of the wrong shape must be refused without poisoning the writer. This requires the base to check shape before guarded, as the old write did, and I should check that the new write does so.
- Committing twice must not complete the container twice.
- estimatedSize stays 0 when no expected frame count was given.

Tests should pin down these points:
- A video source yields a factory and a non-video source yields nothing.
- otherAudioStreams lists the same indices as before.
- A mis-shaped block throws invalid_argument, and afterwards a correct block still writes.
- Any failure inside encode makes every later write or commit throw logic_error.
- commitWithoutReplacing returns false when an item already exists at the target location.
- The remuxed output still carries the copied chapters and priming handling, and the AAC path behaves the same through the shared base.